The second thread that makes the store's pages present while a reader fills them is not tied to where the reader actually is. It walks through the expected entries on its own schedule. Some arrays are populated only after a full pass over the others, so a reader that fills them still takes page faults. The thread can also fall behind and redo pages the reader has already faulted in, or run far ahead and populate entries that are never read. The populating should stay just ahead of the reader in every array it fills, and values the reader has written must be kept.

Today `Store::expect` builds a list of (data, bytes) ranges, one per array, each covering the smaller of `n` and `MAXREF + 1` entries. `StorePrefetch::start` hands them to a thread that makes two passes. The first pass covers the first nine ranges (H, K, L, SrcLine, FoR, FoI, FoAbs, Io, SigFo). The second covers MRef and the remaining arrays. Each pass goes through its ranges in blocks of 8192 entries, and the only check is `stopped_`. So the second group, including MRef and things like Wavelength and Tof, is only reached after the first group is populated to the very end. A reader that fills those arrays meets absent pages the whole time. Nothing tells the thread where the reader is. When it is slower it spends time on pages already faulted in. When it is faster it touches the whole expected range even if the reader ends early, and it holds the second core while doing so.

The cause is that the thread is open-loop. I want it closed-loop: the reader publishes how many entries it has filled, and the thread works block by block over all arrays at once, staying a bounded distance ahead. A per-array two-pass order cannot be saved by tuning kFirst, because any array left in a later pass is out of step with the reader. So I drop the ranges and keep just the array base pointers plus a single entry count. All arrays have the same entry width, `Store::kEntryBytes`, so one count serves every array. The block size becomes a public constant in entries, `kBlock = 8192`, so the offset of entry `first` in any array is `first * kEntryBytes`. I also move MRef into the first group with H, K, L and SrcLine, since the readers fill it alongside those.

In `run()` I compute the block count rounded up and loop while not stopped. I read `reached_` relaxed each time round. If the whole of block b lies before `reached`, the reader has passed it and I jump to `reached / kBlock`. If block b starts more than two blocks beyond `reached`, I sleep 100 microseconds and check again rather than spin. Otherwise I populate that block's slice of each array in order, trimming the last block to `entries_ - first`, and advance. A count of zero gives no blocks. `start` resets `reached_` to 0 along with `stopped_`, because `stop()` and a fresh `start` can reuse the object. Relaxed ordering is enough: the value is only a hint about position and guards no data.

The thread now depends on being told progress. `StorePrefetch` gets a `reached(n)` that stores the count, and `Store` forwards to it. `add_reflection` reports the new `NREF1` itself. Readers that write entries directly must call `s.reached` per entry. Those are the Fo-file loop, the overlap-group member loop, and both FullProf paths, the from-model path and the normal one. Other readers probably need the same look. A reader that never reports leaves the thread populating only the first few blocks and then sleeping until `entries_done()` stops it. That is wasted but harmless.

Only the order and extent of populating change, never what is written, so page contents must survive. A block populated while the reader is writing into it, just behind or just ahead, must keep the reader's values. That is why `populate` should only make pages present and must not overwrite them.

The test should fill every array for all entries up to `MAXREF`, reporting progress every thousand entries, then call `entries_done()`. It then checks that each array's entries hold distinct per-array values. That pins down that populating alongside a writer, ahead of it and behind it, loses nothing in any array. Running it under the AddressSanitizer suite also catches any slice computed past an array's end.